In Part V of this sheet, a text in the third column (Col3) can run right up against the amount printed after it. When that figure fills its field, the two touch with no blank between them. The text should stop one blank short of the amount's field, so the row stays readable.

Today the Col3 entry in kPartVTexts starts at column 76 with a width of 11. That covers columns 76 through 86. The Col4 amount is written with Figure at 87, field width 13, so its field begins in the next column. A full-width text and a full-width figure therefore abut. The other entries already leave a gap. Col1 ends at 50 and Col2 starts at 52. Col2 ends at 74 and Col3 starts at 76. Col5 ends at 115 and Col6 starts at 117. So only Col3 needs fixing.

Rather than change 11 to 10 by hand, I want the width derived from the amount's column with print::Out::WidthBefore. That column then lives in one constant, used by both the text table and the Figure call, so the two cannot drift apart again. Other sheets are getting the same treatment.

Col3 text now wraps one column sooner. A word longer than the width is broken mid-word. A test should check that "Massachusetts Commonwlth", placed from 76 and stopping before 87, wraps as "Massachuse", "tts", "Commonwlth".